The submit messages still depend on the application layer for the message types, even though those types don't need the Qt dialogs. The text for a failed declaration also assembles its own "Fout nummer: omschrijving" line and its own retry advice, so other screens can drift from it. Submission should draw on the shared core, with the same error line and advice as elsewhere, and should look the same to the consultant.

Right now this file includes the messages header from the app directory. That header also declares the Qt-backed service that shows modal boxes. The messages header is moving to core, and the dialog-backed service is leaving it, so I'll switch the include to core/messages.h. In declareFailedMessage the code formats "\r\nFout %1: %2" from the error's number and description. It then appends one of two advice paragraphs. One is for connection loss. The other is for errors where isRetryable() is true or the number is 1020. Logoff and probably other places build the same error line by hand. DbError now gains errorLine(), so I'll have declareFailedMessage join notDeclaredMessage, a CR LF, errorLine() and errorAdvice(e). I'm including core/actionguard.h for the advice helper, which probably lives there. I prefer that over keeping a private copy of the branches, because a local copy is how wording drifts apart.

The risky edge is the advice. The old condition here treats 1020 as retryable on its own. I still need to check that errorAdvice gives the same paragraphs, with the same leading blank line, for connection loss, for retryable errors and for 1020. An unrelated error should still get no advice at all. A test should pin the full string for each of those four cases, and also that the CR LF sits between the "not declared" text and the "Fout" line. The other edits here are formatting only: operators move to line ends in elsewhereQuestion and overwriteConfirmed, with no change in behaviour.